Decoding JPEGs, greyscale pictures in particular, is slower than it needs to be. Greyscale images should go through the same band-by-band conversion that three-component images already use and land directly as BGR rows. Large progressive and sequential pictures should also allocate their big coefficient and pixel buffers in a way suited to their size. Decoded output must not change.

Today CheckFrame sizes the output stride as BitmapStride(width, 8 * componentCount), so a grey frame gets an 8-bit-per-pixel buffer that presumably needs a separate widening pass to BGR later. The band path (StartBand, ConvertBand) is hard-wired to three components. I am teaching the band path to handle one component, with ConvertBand handing each grey band row to a row converter that writes BGR straight into the output. For that to work, the stride computed here has to be the 24-bit BGR stride whenever componentCount is 1. The other counts keep 8 * componentCount. The mid-grey fill of 128 still covers areas no scan reaches, because 128 in all three channels is still grey.

The other change here is allocation. Progressive coefficient planes and the sequential pixel buffer can be large, so I route them through ReserveLarge before the assign. For coefficients, the count moves into a local so the reserve and the assign agree. The existing bad_alloc catch still wraps everything. Tests should decode grey baseline and progressive files, including widths whose BGR stride needs padding, and compare them byte for byte with the current output. They should also cover a truncated grey file, so the untouched areas come out grey.